The SPC snapshot reader rejects files that end right after the DSP registers. Many real SPC files leave out the trailing extra RAM block, and these still play fine. Such files should load. Files truncated partway through the DSP registers must still be refused.

Today the test only checks that a file of 0x1017F bytes is refused by ReadSpcSnapshot. A file one byte longer, 0x10180 bytes, would hold the DSP registers in full, but the reader probably still demands the extra RAM area past that point and so rejects it. The extra RAM is optional in practice. When it is absent it can be left at a default, so requiring it turns away files that play correctly.

I'll lower the reader's minimum size to the end of the DSP registers, at 0x10180. Beyond that length the extra RAM should be copied only if present. The tag and length parsing that TaggedPlayLength relies on may need a check so it doesn't assume the full file length. The test should fix the exact boundary in both directions. A file of 0x1017F bytes, cut inside the DSP registers, must still fail, and 0x10180 bytes must succeed. A comment on each case keeps the reason for the boundary clear.